When a take arrives, the log editor stays on whatever record it was showing. Users who watch the newest take have to step forward by hand every time. With Follow on in the log window, the editor should move to each new take if it was showing the newest record. It should not move while the user is still typing in that record. Once the typing is done, following should resume.

Today logStartEvent writes the new record's start, time of day and date. It calls LogActualWrite only when logEditPos equals logNr, then refreshes the image and sets editChangeFlag. The view never moves to the new record. I want to decide whether to follow before the new record exists. That means comparing m_shownRecord with the key of the last record via recordKey(recordCount()), and also accepting the record Follow was held on (m_followHeld) while a take waited on the user's typing. I also need followTakes set and m_shownRecord non-zero. After the write, followNewTake does the moving. It probably checks typingOnShownRecord and sets the hold instead of jumping. That is why m_typedSinceCommit has to be cleared wherever the user commits, for example in storeTypedTimecode.

Tests should pin down three things. Follow goes on from the newest record after a restore. Takes that arrive while a dialog is up end on the right record. Text that is typed but not stored survives the journal.